The output-path check ends the whole program with a fatal message as soon as it finds a bad output path. That makes it impossible to call or test without the process exiting. It should report the first problem's message to the caller, or nothing when all paths are fine. Whether to stop the run should be the caller's decision.

Today check_output_paths walks the outputs against the files the run reads and against each other. On the first problem, refuse calls model::fatal with "morvel: " plus the option, the path and the reason, so the process dies inside the check. I want the check to hand that message back instead. The refusals sit deep in helpers such as check_not_read and the duplicate-output loop. Threading a return value through every one of them would be noisy. So refuse throws a small private exception carrying the message. A new public refused_output_path catches it and returns the text, or an empty string when nothing is refused. check_output_paths moves into the anonymous namespace, so the exception never escapes the file.

The caller in run now checks for a non-empty message and calls model::fatal itself. The exit status and text stay whatever fatal produces with that exact message. The header comment and declaration need updating. A test should pin down the exact message for the first problem only, for example the gene-order-file case and two options naming one file. It should also check that clean paths give an empty string.